Writing the site index costs more per page than it should. For every page, each index line is built from a chain of short-lived strings: the rating, the counts, the last column and the whole line are each made separately and then glued together. On sites with many pages this churn adds up. I want each index line to be built with much less throwaway allocation. The HTML and tab-separated output must stay exactly the same, byte for byte, because people read and diff these indexes and scripts parse the plain-text form.

Today SiteIndex::AddPage makes a `rating` string, joins it with the error and warning counts through a `between` separator into `counts`, and then builds `last`. In HTML, `last` is either the escaped error message or a link to the log. It then concatenates the full line and passes it to `file_.Write`. The plain-text branch does the same, running `ShowControlCharacters` on the name and on `last`, and each of those returns a new string. That means several allocations per page before anything is written.

My plan is to keep one `line_` member on SiteIndex, clear it at the start of each page and append every piece to it, so its capacity is reused from one page to the next. `between` can become a string_view, since it only ever points at a literal. For the plain-text columns I need a form of ShowControlCharacters that appends to an existing string instead of returning a new one. ShowControlCharacters itself can then call that form, so the two cannot drift apart. I could have kept `counts` and `last` as locals and only reserved space in the line, but that still allocates for them on every page. The error path still builds one temporary for "cannot be read: " plus the message before showing its control characters. That only happens for pages that failed, so I can live with it. I want to check that `Write` copies or flushes what it is given, because the buffer is overwritten on the next page. In the same effort, TerminalText can return printable-ASCII names as they are, and TableWriter can stop building a whole RunSummary just to read a few fields.

The output has to match the old code exactly. In HTML the separator is "</td><td>", so the line is still name, rating, errors, warnings and last, ending in "</td></tr>\r\n". In plain text the columns are tab-separated and end in "\r\n". Tests should compare output byte for byte for both formats, with and without a page error. They should also cover control characters and tabs in names and in error messages, and use several pages in a row, so that a line left over from an earlier page cannot leak into the next.